When a package is made with an uninstaller folder, its files are copied beside the output package. Today that copy runs as one bulk filesystem operation. On failure the error names only the ZNQ folder, not the file that broke it. I want the files copied one by one, overwriting old copies and keeping nested folders, and any error to name the exact file.

Right now MakePackage builds the target as `beside` plus "/ZNQ" and skips everything if fs::equivalent says the source already is that folder. Otherwise it calls create_directories and then fs::copy with recursive and overwrite_existing, all sharing one error_code, and reports one error against the folder. So a failure anywhere in the tree gives no clue which file caused it. It also depends on how the standard library handles recursive copy into an existing tree. The program already reads and writes files through its own helpers.

So I keep the equivalence check and walk the source with ListFiles. For each entry I read it with ReadFileBytes and write it to the target plus its relative path with WriteFileBytes. I report that exact path and stop at the first failure so one bad folder does not flood the report. I still need to check that WriteFileBytes creates missing parent folders for nested entries, since I no longer call create_directories here. An empty uninstaller folder now copies nothing and reports nothing. Tests should cover a fresh target with subfolders, a second run overwriting files, the skip when source and target match, and a failing file being named in the error.